The image header check still lets through files that bring down the process once they reach the image codec. The image fuzzer found grey JPEGs whose markers and segments are all whole, but whose scan data the decoder reports as broken. The codec's JPEG reader does not survive such an error, and the process dies. It also found a PNG whose text chunk claims over a gigabyte, and the codec takes memory by that claimed length. Such files should be refused with a clear reason and never handed to the codec.

Today readPng checks the signature and the IHDR chunk (length, size, bit depth and colour type, interlace) and then returns the sized header. Nothing after IHDR is examined. readJpeg walks every marker from start of image to end, requires each segment to lie whole within the file, requires a suitable frame before the first scan, and refuses a file that never reaches the end marker. Both checks work on structure only. They say nothing about whether the compressed data is sound.

For PNG the cause is plain. The codec allocates a chunk's data by the length the chunk claims, before it reads that data. So after IHDR I need to walk the chunks from offset 8 + 12 + 13 up to IEND. Each one must have its 12 bytes of length, type and CRC plus its data inside the file. Lengths above 0x7FFFFFFF are invalid in PNG anyway, so I refuse those as well. I compare the length against size - p - 12 and not p + 12 + length, so nothing overflows. A file that runs out before IEND is "its data is cut short", matching the wording the JPEG path already uses. I only walk once sized has not refused, since its refusal comes first.

JPEG is harder. The fuzzer's files have sound markers, but the Huffman data or tables are corrupt. When the decoder raises an error, the codec's reader longjmps into a stack frame that has already returned. No marker walk can predict that. The reliable answer is to do what the codec will do: decode the whole image once with the system's libjpeg, under an error manager I control. error_exit longjmps back to my own live frame. emit_message records any warning (level < 0) and prints nothing. Warnings matter too. A scan that loses its tail makes libjpeg warn and fill in the rest, and I cannot be sure the codec copes with that either, so any warning refuses the file as "its data is damaged". A hard error is "its data does not decode". This costs a full decode per file, but the files are already capped in size, and a decode is the only way to know.

The setjmp use needs care. Nothing with a destructor may live between setjmp and a jump back. The scanline buffer therefore comes from the decoder's own JPOOL_IMAGE pool, which jpeg_destroy_decompress frees. I read one row at a time and stop early once a warning appears. I call jpeg_finish_decompress only after every line is read cleanly. jpeg_read_header returning something other than JPEG_HEADER_OK also counts as not decoding. The trial decode runs last in readJpeg, after the structural checks, so the cheaper refusals still give their specific reasons. The build must now link libjpeg, which probably needs a change in the build files.

The header's comment should say that the PNG reader allocates by claimed chunk length and that the JPEG reader crashes on a decoding error. Its description of the PNG and JPEG checks should grow to match.

Tests should load the fuzzer's files from the corpus: the error-marker, damaged-tables and damaged-Huffman JPEGs should each give "its data does not decode", and the oversized-chunk PNG should give "a chunk runs past the end of the file". Two more cases are built by hand. One is a PNG with IDAT but no IEND, expecting "its data is cut short". The other is a grey JPEG with its last scan bytes dropped before the end marker, expecting "its data is damaged". Existing valid images must still pass.